The outgoing JSON POST helper takes headers as preformatted "Name: value" strings and its timeout as a bare count of seconds. So it cannot tell which headers a caller already set, and it only handles whole seconds. The MCP bridge needs to keep working once the helper takes header names and values separately and a typed duration.

Right now the bridge builds two literal header lines: an Accept that lists both application/json and text/event-stream, and an Authorization line with the bearer token. It passes them to veridraft::auth::post_json together with kCallSeconds as a plain integer. The helper is changing to take name/value pairs and a std::chrono::milliseconds timeout. With pairs it can check case-insensitively whether the caller sent an Accept, and add a default application/json one only when none was given. It can also time out below one second and report a timeout as its own error. I prefer real pairs over having the helper split strings on the colon, because splitting is fragile. The bridge matters here because it sets its own Accept, which must not get a duplicate.

Here I only change the two header entries into pairs and wrap kCallSeconds in std::chrono::seconds, which converts on its own to milliseconds. The call duration stays the same. The webhook dispatcher gets the same treatment, and any other caller of post_json probably still needs a look. A test should check that the bridge request carries exactly one Accept, with the event-stream value. It should also check that the Authorization value reaches the server as "Bearer" plus the token, and that the timeout still equals kCallSeconds.